When the updater downloads an entry, the received file is moved into place over the installed file before anyone checks that it matches the manifest's size and digest. A wrong or damaged download therefore replaces a good file. The only remedy is to catch the mismatch afterwards. Instead, the received file should be verified as a whole before it takes the old file's place. That covers resumed parts and decompressed bodies. A refused file should leave nothing behind: no partial file and no resume file, and the old file should stay as it was. A refusal should be reported as a digest failure, not as a network error.

Today `THttpDownload` assembles the body into "<name>.!tmp". At the end, `FinishFile` renames or inflates it into place, dates it by "Last-Modified", and drops the resume file. Nothing between the end of the transfer and `MoveFileIntoPlace` lets the owner look at the result. The update thread can only verify the file after it has already overwritten the installed one. Verifying inside each worker would not work: with ranges, resume and gzip, no single worker ever sees the whole file. The only point where the complete, inflated file exists is in `FinishFile`, just before the move.

So I give the download an owner-supplied check, a `DownloadCheck` taking the path and a stop query, set through `CheckBeforeMove` before `Start`. `FinishFile` calls it on the source right before the move. An empty result means the file passes. If the check returns a reason, or a stop happens during it, the source is removed. A stop reports "stopped". Otherwise the download sets an atomic `refused_` flag and returns the reason as the error text. `Refused()` lets the `OnError` handler tell a refusal apart from a transport failure. The resume file must go too, which I believe the existing error path already handles, but that needs a look.

In the update thread, the check compares the size to the manifest stamp. For a non-zipped entry it also compares the MD5. For a zipped entry the digest belongs to the unpacked file, so it is checked at unpack time. A refusal is logged the way a digest mismatch is, without the disk-full or network wording. The download log line has to move before `Start`, since errors can fire inside `Start`.

A test should run a whole-file, a ranged, a resumed and a compressed transfer. It should assert that the check runs exactly once, sees the full inflated content including the resumed half, and that a refusal leaves the old file untouched with no leftovers.